Today a message-box style is only a plain int, made by adding a buttons value, an icon and a default button together. Any stray number compiles when passed to MsgBox. Each implementation also masks the int with bare literals such as 7, 0x70 and 0x300 to pick the parts apart. I want the style to be a proper typed combination of the message-box constants, joined with |, with the three parts named once so every implementation splits them the same way. The scripted test interface has to follow along and still record the style of each prompt.

Right now Msg holds loose constexpr ints, and UserInterface::MsgBox takes an int style. The scripted test interface switches on style & 7 to pick a default answer. The silent interface does the same, and the Qt one also uses & 0x70 for the icon and (style & 0x300) >> 8 for the default button. Nothing stops a caller from passing a Result, or some unrelated int, where a style belongs. The masks are magic numbers, and the buttons mask 7 is repeated in every implementation.

I'll make the constants an enum Style and wrap it in Q_DECLARE_FLAGS as Styles, with the operators declared so callers can write Question | YesNo. Several enumerators share the value 0 (OKOnly, NoIcon, DefaultButton1). A plain enum allows that, but it means QFlags::testFlag is useless for telling the parts apart. So I'll keep masking, but through named constants kButtonsMask, kIconMask and kDefaultButtonMask, applied to style.toInt(). A strongly-typed enum class would still allow the overlapping zero values but make | awkward, so QFlags is the better fit here.

The header signature, the Qt, silent and scripted implementations, and their class declarations all change together. In the scripted interface, the Shown record's style field becomes Msg::Styles. Its other entries (InputBox, logins, Help, OpenUrl) used to pass 0 and now pass {}, which gives an empty flag set. Callers that add styles with + will probably stop compiling and need | instead. That needs a sweep across the model code. Tests should pin down that a recorded MsgBox keeps the exact combined style, and that the scripted default answer still follows the buttons part: Yes for YesNo and YesNoCancel.